When the main window formats citations by a style, the rows it reads come from a query that fetches every column of relat2, or of relat2 joined to a project's links. The style's templates only ever read the type and a handful of fields, so the engine does work for columns nobody uses, along with any joins behind them. The run should read only what the chosen style needs. It must still produce exactly the same document, with the rows in the same order, for every combination of type filter and project filter.

Today LinhasDoMenu builds one of four statements. It uses SELECT * FROM relat2, optionally with WHERE Tipo = ?, or it selects ProjXverbet.ID_Projeto plus relat2.* from ProjXverbet LEFT JOIN relat2, filtered by the project and optionally by relat2.Tipo. GeraCitacoesDoMenu hands that recordset to CitaNoRelatorio, so a style run pays for every column of relat2 even though its templates read only a few. I leave LinhasDoMenu as it is for callers that want everything, and add a sibling for the main window that selects only the style's columns.

To avoid duplicating the four branches, I move the statement building into an internal overload that takes the column list and an ORDER BY clause. The public LinhasDoMenu calls it with "relat2.*" and no order, which rebuilds the four statements as now, with relat2.* where the two without a project had *. To find the columns, I add a helper next to FormataCitacoes. It takes the style and the column names the rows could have, and returns "Tipo" plus whatever each of the style's compiled templates reads. A template that fails to compile contributes nothing, because the run would fail on it anyway. The names for relat2 come from bd.TableFields. Each one is bracketed as relat2.[name], since some names contain spaces, such as "Titulo do Livro".

Order is the subtle part. With SELECT *, SQLite walks the table by ID. With a narrow list, say only Tipo for a style whose templates have no marks, it may pick an index that covers those columns and return rows in index order, which would change the document. So the no-project statements get ORDER BY relat2.ID. For a project I add no ORDER BY and keep the statement as it is built today, because those rows follow the order of their links, and that is the order the full query produces. ID_Projeto stays in the project query. A link to a deleted reference still yields a row with a null type, as before.

GeraCitacoesDoMenu switches to the new function when a style run is requested. The header declares both new functions and needs QStringList. The citation benchmark currently recompiles the templates of "Padrão" by hand to choose its columns. It can use the new function instead, reading every returned column as text, and its sqlite3 shell statement should select the same columns of the same rows in the same order.

The test should sweep a normal style and one whose templates use no marks, crossed with type filter on or off and project filter on or off. In each case the narrow recordset should have fewer fields than the full one, and it should format to the same document. The references should be inserted with types out of order, and the project's links should be out of ID order. That way, returning rows in index order or in ID order instead of link order shows up as a different document. The test should also check that the no-mark style's column list is exactly {"Tipo"}.